Several test files each carry their own private copy of the same small GSL helpers, such as converting a gsl_vector to a std::vector. The shared test support also keeps a bare list of parameter-file keys. The tests should share one copy of these helpers so they stop drifting apart.

Right now this parameter-file test defines its own values() to turn a gsl_vector into a std::vector<double>. Other test files define the same thing under other names (values, get) and each has its own allocator as well (vec). The shared support header already holds helpers like lines_of and words, so I'm moving the conversion there as testsupport::values and adding gvec for allocation. This file can then drop its local copy and pull the helper in with a using declaration. Because values becomes a name from the testsupport namespace, the anonymous-namespace version has to go, or the call is ambiguous.

The support header is also replacing param_keys() with param_defaults(), a list of key/value pairs that holds quick-run values. The missing-line warning text reads the key name, so it now uses param_defaults()[n - 1].first. The test should still expect the same warnings for lines 17 to 33, and the same zeros and 5000 for MAS.